The polls integration test addresses every core call by a hand-typed string: "poll.getDetail", "net.sendPollChat", "storage.pollList", "storage.getMessageContext", "http.addFriend", "storage.http.createGroup" and the rest. When a method is renamed or mistyped, nothing catches it at build time. The test only fails at run time with an unknown-method answer, or it passes for the wrong reason in the bad-parameter table, which checks that calls are refused. The polls test should name each method through the shared method catalogue that the other core tests are moving to, so a wrong or stale name fails to compile.

Today each helper in the polls test passes a literal method name, either to `call` or to a peer's `call`. `detail` and `sendPoll` do this, as do `storedPoll`, `storedMessageCount` and the friend and group setup in `initTestCase`. So do the vote, close and voter checks, and every row of `badParametersAreRefused_data`. These strings repeat what the core registers under each name. Nothing in the test ties them to those registrations.

That matters most in the bad-parameters table. A row there expects a refusal, and a call to a method that does not exist is probably refused too. A typo like "poll.getVotrs" could then still pass while testing nothing. Compile-time names remove that risk. The video, network and assets tests are getting the same treatment: `M::History::page.name`, `M::Contacts::acceptFriend.name`, `M::Groups::create.name`. So I use the same `M::` groups here rather than local constants, which would only move the duplication.

The names I need are `M::Polls::detail`, `send`, `vote`, `close`, `voters` and `list`, plus `M::Contacts::addFriend`, `M::Groups::create`, `M::History::context` and `M::History::page`. I should confirm these entries exist in the catalogue and that their `.name` matches the old strings exactly, or behaviour shifts. The poll entries are the ones to check first, since no other test uses them. In-process calls through `call` take `.name`, as the sibling tests do. Peer calls are different. The network test switches to `runCall(M::Contacts::search, ...)`, which suggests the peer side takes the descriptor itself. So for `peer->call` in `storedPoll` and `pollReachesEveryMember`, and for `_cy.call` in the anonymous-voters check, I pass `M::History::context`, `M::Polls::list` and `M::Polls::voters` directly. I still need to check that `PeerProcess::call` has that overload.

In the data table, `row` takes a `const char *` method and wraps it in `QString::fromLatin1`. That works only if `.name` is a `const char *` or converts to one. The video test hands `M::History::page.name` to a `%s` format, which suggests it is. The test file must also include the header that declares `M`. I need to check how the siblings pull it in and do the same.

Edge cases. Event names such as "friendRequestAccept" and "chatMessageNew", and the peer shell commands like "wait friendRequest 5000", "accept", "close-poll" and "clock set", are not core method calls. They stay as text. The parameter JSON, the expected codes and the `"data"` unwrapping in `storedPoll` and `storedMessageCount` keep the same meaning, so results should not move.

For verification, the whole polls suite should run unchanged: delivery to every member, votes and close, refusals, paging of voters and the hidden anonymous ones. Every bad-parameters row should still be refused with its expected code. That now means a real refusal from a real method, not an unknown-method fallback. A deliberately wrong catalogue member should fail to build, which is the guarantee this work is for.